The sortable word table starts in the wrong direction. The first click on the word column sorts Z to A, and the first click on the count column puts the lowest counts first. Users expect A to Z and highest count first. Words with equal counts should stay in A to Z order whichever way counts are sorted, so the table reads predictably.

In the embedded script, `dir` keeps the last direction for each key, and `sortBy` negates `dir[key]` before sorting. So the first sort on a column always runs opposite to the value it starts with. With `{word:1,count:-1}`, the first word sort runs descending and the first count sort runs ascending, which is backwards. For count, ties fall through to `d*localeCompare`, so equal counts flip to Z to A whenever counts are descending. I keep the negate-then-use scheme, since every later click relies on it. I only invert the starting values to `{word:-1,count:1}`, which is the smallest fix.

I also split the comparator. A word sort uses `d` times the word comparison. A count sort uses `d` only on the count difference and breaks ties with a plain A to Z word comparison that ignores `d`. Each row pair still moves as a unit through `appendChild`.

A test should check these cases:
- The first word click gives A to Z, and the second gives Z to A.
- The first count click puts the highest count first.
- The second count click puts the lowest count first.
- Equal counts stay A to Z in both count directions.